Constant expressions that use INDEX, SCAN or VERIFY on character constants are not folded at compile time today, even though LEN_TRIM and other elemental intrinsics are. This means they cannot be used where a constant is required, such as in PARAMETER initializers. I want these three folded, both for scalar arguments and for elemental references that mix arrays with scalars, like INDEX(['ab','ba'], 'a'). The folded results must follow the standard, including the edge cases: an empty SUB, an empty SET, and an empty string. References that pass BACK do not need to fold.

The elemental folder, fold_elemental, evaluates each argument with eval_arg and then calls elemental_element once per element with a row code. LEN_TRIM and the bit intrinsics already have cases there, but INDEX, SCAN and VERIFY have neither a case nor rows in the folder table. There is also a second gap. When the checker makes one argument an array, it spreads the other scalar argument over that shape. eval_arg does not turn such a spread node back into a scalar, so a call like INDEX(array, 'a') probably fails to fold, or folds the wrong way. The expression evaluator already has this unwrapping for binary operations, in evaluate_binary_operand. I will expose that function as evaluate_elementwise_operand and call it from a small wrapper for elemental arguments. Writing a second copy of the spread handling in this file would drift out of step with the original.

For the search itself, I will write one helper that handles all three rows, because they share the same scan over s. For SCAN, a position matches when its character is in SET. For VERIFY, it matches when its character is not in SET. An empty SET therefore gives SCAN 0 and VERIFY 1 on any non-empty string. INDEX compares SUB at each position. It is allowed one extra step at i == len so that an empty SUB inside an empty string still returns 1. It stops early once no further match can fit. An empty SUB returns 1 right away. A SUB longer than the string returns 0 without reading past the end. I will handle only the forward search. BACK is LOGICAL, and I expect the argument evaluation to refuse to fold a reference that passes it. That needs a check, so that no reference with BACK quietly folds as a forward search.

Three more rows go into intrinsic_folders.def, so the static_assert on folder_rows must go from 52 to 55. I need to confirm that the INDEX, SCAN and VERIFY row codes exist among the 178 intrinsic rows and point at fold_elemental. Because evaluate_operation now calls the renamed function, the binary-operation path keeps its current behaviour. The function moves out of the anonymous namespace and gets a declaration in the shared header.

Tests should cover INDEX('hello','l') = 3, INDEX('abc','') = 1, INDEX('','') = 1, INDEX('ab','abc') = 0, SCAN('abc','') = 0, SCAN('abc','cb') = 2, VERIFY('abc','') = 1 and VERIFY('aaa','a') = 0. They should also cover the elemental forms INDEX(['ab','ba'],'a') = [1,2] and SCAN('abc',['c','b']) = [3,2]. Finally, a reference with BACK should stay unfolded, and an existing array-with-scalar elemental call such as MAX should still fold.